When the network link opens, the Telnet codec asks for BINARY right away. That request contains a NUL byte. A plain TCP server that does not speak Telnet passes the opening bytes straight to the device or terminal, so the NUL lands there too. The codec should ask for BINARY only once the far end has shown that it speaks Telnet. Two other gaps need closing. A server that keeps flipping an option can draw answers without end, and this should stop after a bounded number of requests. When the codec asks for the line's current speed, the answer must be reported as the present speed, not taken as confirmation of a speed setting requested afterwards.

Today `start()` walks BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION. For each option still in `No` it sends WILL, and DO for all but COM-PORT-OPTION. The opening is therefore "ff fb 00 ff fd 00 ff fb 03 ff fd 03 ff fb 2c". Option code 0 is a NUL byte. A raw TCP endpoint that does not speak Telnet delivers all of those bytes to whatever sits behind it. The other options' bytes are noise too, but the NUL is the one a terminal is most likely to act on. So I want the opening to carry only the SUPPRESS-GO-AHEAD and COM-PORT-OPTION requests. BINARY should be asked for later, once the peer has sent a real Telnet command. The test comment for this says: "No NUL: a server that passes the bytes alone hands them to the terminal."

That needs a notion of having heard Telnet, and it must be strict. A doubled 0xFF inside data is still just data, so "41 ff ff 42" must not count. Only an actual command should. Once one arrives, the codec appends WILL BINARY and DO BINARY to that decode's replies, each side only if it is still in `No`. If the server raises BINARY itself, DO BINARY for example, the normal answer WILL BINARY goes out and only DO BINARY is added as a question. That is why "answers to answers" now expects "ff fb 00 ff fd 00". `start()` should also ask for BINARY directly if Telnet was already heard before it runs. The alternative is to keep BINARY in the opening and strip the NUL somehow, but the option code is fixed by the protocol, so deferring the request is the only clean way.

This changes most expected replies in the decode table: every row that starts the codec and then receives a command now also carries the BINARY request. The "every request refused" row needs its input reordered. The BINARY refusals have to come after the first command, because only then has BINARY been asked for, so only then are DONT/WONT BINARY refusals of a request that was made. The settings rows gain the BINARY request after the held requests, and so do the agreement in `settingsWaitForAgreement` and the refusal in `refusedComPortDropsTheRequests`. In the opening test, the first "ff fd 03" should return exactly the BINARY request, with `heardTelnet()` true afterwards.

The second problem is a server that withdraws SUPPRESS-GO-AHEAD after each answer. By the option rules we answer every change, so this can go on forever. I'll cap the option requests the codec answers at `TelnetCodec::mostOptionRequests`. Past the cap it stops answering and reports a single event, "more than N option requests". Data after that must still be decoded. The test builds its input from the constant rather than a literal, so the expectations follow if the cap changes. It counts both halves of each WONT/WILL pair, and the last WILL falls just past the cap, drawing no reply and no "on" event. An off-by-one at the boundary is the edge I most need the test to pin down.

The third need is a question about the current line speed: SET-BAUDRATE with value 0, which RFC 2217 treats as a query. The network side probably uses it while settling a connection. Its answer is a report, yet it arrives on the same command code as a settings confirmation. If `requestSettings` runs after the probe, the first "65" answer must be matched to the probe and reported, and the following one confirms the requested 9600. So a queued request needs to know whether it is a probe. A new probe replaces an unanswered old one, so silent servers do not pile up questions.

The probe test should check three things. The probe's bytes go out, and nothing from a plain probe lands in `unconfirmed()`. After ser2net-style answers, the first two events read "SET-BAUDRATE 19200 reported" then "SET-BAUDRATE 9600 confirmed". Nothing is left unconfirmed at the end.